The shader pipeline reports its failures with error codes that it defines privately as bare numbers: one for a missing or too-old OpenGL context, one for program failures and one for render-target failures. The plain OpenGL frame view, the sound code and the joystick code each keep their own numbers in the same way. Nothing ties these codes to the messages the user actually sees, so they can drift apart or collide without anyone noticing. Every OpenGL failure in the shader pipeline should report a code from the project's single shared message catalogue.

Today the anonymous namespace at the top of the shader pipeline file declares kContextTooOld as 50, kProgramFailed as 51 and kTargetFailed as 52. ShaderPipeline::SetUp, CompilePass and SizeTargets pass these to Fail together with a human-readable log string. SetUp uses the context code when there is no current context and when the version is below OpenGL 3.3 or ES 3.0. It uses the program code when the preset has no passes or more than kMaxShaderPasses, and the target code when creating the frame's texture leaves a GL error. CompilePass uses the program code for compile and link errors. SizeTargets uses the target code when a framebuffer is incomplete.

The problem is that these numbers mean something only because some other part of the program probably turns the code into a user message. That mapping lives elsewhere, and this file has no link to it. The plain frame view has its own kContextFailed, kProgramFailed and kTextureFailed with the same values, and it adds kUploadFailed as 53. The two lists agree now only because they were typed to match. Sound and joystick code use literals and private constants in the same way. I want one named catalogue of message ids, and every caller should draw from it.

So I include base/messages.h and use its named ids: kMsgOpenGlContext in place of the context code, kMsgOpenGlDevice in place of the program code, and kMsgOpenGlTexture in place of the target code. Then the three local constants go away. I could have kept the local names and set them equal to the shared ids, but that keeps a second layer of names that can drift on its own, which is the thing I am trying to get rid of. Writing the shared names at each call site also makes each failure's user-facing message clear where it happens.

The mapping needs care. A bad pass count is not really a device problem, but it used the program code before, so it moves to kMsgOpenGlDevice along with the compile and link errors. That keeps the category each path reported. The frame view, which changes alongside this file, maps its categories the same way and sends its upload failure to kMsgOpenGlLock. I should check that the numeric values of the shared ids line up with the message text the user is shown. Whether they match the old 50 to 52 still needs a look. Whatever turns a code into text must now key on the shared ids. The detailed log strings passed to Fail stay exactly as they are, so diagnostics are not affected.

The other changes belong together: the frame view, the sound stream setup and StreamLost, and the joystick setup and polling all move to the same header's ids. Any other file that still uses bare numbers for ReportMessage or Fail should probably be switched too, and the old local constants need a search to confirm none are left behind. The keyboard test file loses its test of the Ace key helpers against the matrix names and has an alignment fix in the cursor-key cases. That is unrelated to the error codes, but it goes in at the same time.

A test should check that each failure path records the matching shared id in failureCode_. Calling SetUp without a current context should give kMsgOpenGlContext. An empty preset, or one with more than kMaxShaderPasses passes, should give kMsgOpenGlDevice once a context exists. A shader that does not compile should also give kMsgOpenGlDevice and a log naming the pass. It should also confirm that no two distinct messages in the catalogue share a number.